When a panel sends a SIA-DCS block with events that have no Contact ID form, the receiver refuses it with DUH and nothing reaches the monitoring software. Events with zones above 999, groups above 99, text records, names or accounts longer than ten characters are lost or cannot be expressed. Every SIA block should be accepted and passed on in full. Events that have a Contact ID form can go as Contact ID when configured that way, the rest as SIA pieces that fit the output. Nothing should be dropped or cut, and the log lines should stay readable.

Today a SIA-DCS data block is translated into Contact ID fields, and a block with no equivalent, such as "Nri1/ZZ001", is answered with DUH. The receiver test already expects that. Evento has a single DatosSIA field, which its comment calls the panel's whole data block "as sent". There is no room for the frame's extended blocks, and nothing divides a long block. DescripcionCID for an event only knows the four Contact ID fields. A panel that uses SIA's richer vocabulary gets refused, and the signal never shows up at the station.

The fix is to always acknowledge and turn the block into a sequence of events. Each event is either a Contact ID event, for codes that map and only when the site wants Contact ID, or a SIA piece: a slice of the data block, as sent, plus the X/Y extended blocks. I keep the order the panel used. So "Nri1/BA001/AA002/BR001" in Contact ID mode becomes a 130 alarm, a SIA piece "Nri1/AA002", and a 130 restore. I don't keep the whole block in one event. Outputs such as Surgard have a frame limit, and the receiver's own test helper is to break blocks into pieces with a limit of 63. Each piece therefore has to repeat the context it depends on, the time ("ti") and group ("ri") that came before. The second piece of "Nti10:30/ri1 … /ri2 …" then still reads correctly on its own. When one group's events spill over, the next piece restates "ri1" before switching to "ri2".

Some events can't be Contact ID even when that mode is on. A zone of four digits or a group of three digits doesn't fit "pp zzz". Neither does an account longer than ten characters: an 11-character account stays SIA while a 10-character one converts. Consecutive events of that kind should stay together in one SIA piece rather than splitting per event. A following "BA5" in group 2 still converts to "02 005". A text record like "NBA154|AHALL PIR" converts to "130 00 154" in Contact ID mode and keeps its text in SIA mode. Names with "NM", an empty "|" account in the data block (the header's account "AAA" is used), and 16-character accounts must all pass unchanged. Of the extended blocks only X and Y travel with the event. The MAC ("M") and key ("K") blocks are frame plumbing, not event data. ADM-CID is unaffected and still yields its Contact ID event.

Elsewhere, Evento gains a separate field for the extended blocks. DescripcionCID(Evento) has to render a SIA event as "SIA " plus its piece, raw, and leave the log writer to make control bytes printable. The Surgard output should send an S frame with the account and piece exactly as received, including Latin-1 bytes, without the long-account trimming or its warning. The DC-09 receiver test changes its "sin equivalente" row from DUH to ACK. The simulator probably needs panels that send these kinds of events.

The new eventosSia test pins all of this at the frame level. It asserts ACK every time and that every event has Protocolo "SIA". It reads each event back as "account q ccc pp zzz" or "account S piece [ext]" and compares the exact list. A 148-character block of 24 burglaries must come out as three pieces of 9, 9 and 6. The context case must show the carried-over "ri1/BA009" in the second piece.

A separate lineasDePiezas test feeds a text record with a \x01 byte. It checks that DescripcionCID returns "SIA NBA154|AHALL\x01PIR" unchanged, and that the unsaved-event log line shows it as "<01>" after the account. That keeps the description raw and the escaping in one place.